When the firmware-update GUI program hits an exception or error that nothing inside catches, it dies without telling the operator what went wrong. It should instead report the failure in one clear line on the console. This should behave the same way as the project's other command-line programs, which are getting the same treatment.

Today main in this program does everything itself. It ensures the standard streams exist, answers the info option, builds the QApplication and main window, calls InitForms, and runs QApplication::exec. Nothing wraps that path, so anything escaping it ends the process with no message the operator can read. The other programs (kelvo-update and kelvo-logger-sim) are moving to a shared GuardMain from frontend/uMainGuard.h. So I rename the body to RunProgram and keep it inside the anonymous namespace. The new main then calls GuardMain with the program name, a lambda running RunProgram, and a reporter for the message line.

I could add a try/catch inline, as the simulator already does for part of its work. I prefer the shared guard so that all the programs report failures the same way. The reporter is the one part specific to this program. As a GUI program it may have no console attached, so I call AttachParentConsole before writing the line to std::cerr. Otherwise the message could vanish when the program is started from a shell. A test should throw from the run callable and check two things: that GuardMain returns a failure code, and that the reporter receives a single line naming "kelvo-firmware-update". A run that ends normally should pass its exit code through unchanged.